When the splash screen goes up or comes down, nothing is written to the log. That makes it hard to tell why an app seems stuck on its splash or ignores touches. The log should say when the splash is shown and when it is actually hidden.

Right now showSplash adds the splash view to the host, calls beginIgnoringInteractionEvents, and then checks the page's "autohidesplashscreen" setting. hideSplash ends ignoring interaction events if needed, restores the status bar and resets currentSplashScreenView_. Neither step logs anything. I'll log an info message in showSplash right after interaction events are blocked and before the auto-hide check. That way the message appears whether or not the page keeps the splash up itself, and it marks the moment input stops.

In hideSplash, the function can probably run when no splash is up, for example through repeated or defensive calls. Logging every call would make the log misleading. So I'll only log when the local `splash`, which probably holds the view that was current before the reset, is non-null. A test should probably check that a show and hide pair logs once each, and that calling hide with no splash up logs nothing.